When a table row breaks across a page boundary, the page cutter can only start a page at a whole element or a whole table row. The page that begins partway through the row therefore loses its share of the row's cells, or repeats it. Cutting out such a page should keep exactly the part of every cell that falls on it.

Today a PageStart records a kind, an element index and a row. For table pages it can only name the top-level row whose first cell the page starts in, and the row cache in map() keeps only the first cell of every row and the last cell. When a tall row flows over the top of a page, each cell has its own point where the page's content begins. The first-cell mark cannot describe that, so removeBefore and removeAfter would cut at whole-row granularity.

I'll make PageStart carry two more things: a flag saying the top row is split, and a list of bookmark names, one per cell, marking where the page's part begins. Names fit PageStart better than live ranges, and they match how the element, page and table marks already work. So I need a lookup that resolves a name to a range and returns null when the bookmark is gone, for instance after an earlier cut deleted it.

Finding the marks needs every cell of every row, so the cache grows a per-row list of cell names. If the page top lies inside a cell, that is the mark. Otherwise the mark is the first non-table paragraph on or after the page, and the cell's end if there is none. If no cell crosses the boundary, the start is left unsplit.

Tests should cover a row split over two pages, a cell that ends entirely before the break, and nested tables inside a split cell.